Regional data can only be brought in row by row through the region data grid, which needs lines in the map's own region order. Users who hold a spreadsheet keyed by region name, id or ISO code have no way to reach the join-based import from either place they look for it: the Import Wizard and the region grid itself. Both should offer "Import by Name or Code". Leaving the grid for it should not silently throw away typed edits. The user is asked first, and may say No and stay in the grid with the edit kept.

Today the wizard offers three choices (Regions, Markers, PieCharts). The main window then opens the matching grid, and the existing test `wizardOpensTheChosenGrid` waits specifically for a `DataGridWindow` after clicking a wizard button. A join window for regions (object name `frmJoinRegions`) is probably a plain `QDialog`, not a data grid, so that wait would never fire for the new choice. I add a `RegionsByKey` choice between Regions and Markers, with the "RegionByKey" entry that gives the `btnRegionByKey` button. In the test I nest the `QDialog` wait inside the wizard callback, so it catches whichever window opens after the wizard closes, grid or join.

In `TfrmImportRegion` I add a side button, `btnImportByKey`. The join writes to the map directly, so the grid can't stay open alongside it, and I don't want to apply the grid's rows first either. The grid closes by rejecting, and a `joinChosen()` flag tells the main window to open the join afterwards. That main-window handling still needs writing and checking. To know whether anything would be lost, I keep `mShownRows`, a copy of the rows as they were loaded, and compare it with `model()->rows()`. That is simpler and more honest than a dirty flag: an edit typed and then undone back to the original counts as no change. Only when the rows differ do I ask "Close the data grid without applying its changes?", and anything but Yes leaves the grid open.

The new test, `regionGridLeadsToTheJoin`, runs twice. Unedited, the click goes straight to the join with no question. Edited, the stubbed prompt answers No first, and the grid must stay visible. The second click gets Yes and opens the join. I check that `frmJoinRegions` opened, that the number of questions is 0 or 2, and that nothing was pushed onto the undo stack.

For the wizard test I keep the existing undo-stack check. Every case rejects its window, so no command should be left behind.